In CThreadedWlan, every per-interface query and command method carries its own copy of the same preamble. Each one declares a snapshot and an entry, calls check, and returns early on failure. The queries then copy a field guarded by its matching error code, and the commands post a lambda to the worker and return ErrorSuccess. Nine near-identical copies are easy to let drift, for example by pairing one field with another field's error, and they bury the part that differs. I want this boilerplate in one place, with each public method reduced to the specific field or command it handles and no change in behaviour.

Right now queryRadioState, queryRssi, getInterfaceCapability and getAvailableNetworkList all follow the same shape. Each declares a std::shared_ptr<const WlanSnapshot> and a const WlanInterfaceSnapshot* and calls check. If check returns a non-success code, that code goes back to the caller. Otherwise the method looks at its own error member, such as radioError, rssiError, capabilityError or networksError. When that error is ErrorSuccess it copies the paired value member into the caller's out pointer. In every case it returns that error member. setInterface, setRadioState, scan, connect and disconnect do the same check. On success they post a lambda that captures m_worker and the arguments, then return ErrorSuccess. The only real variation is which pair of members is read or which worker method is called.

For the queries, the natural tool is a private template that takes pointers to members. One pointer names the ErrorCode member and the other names the value member, and the out pointer has the matching Value type. Pointers to members let the compiler check that the value member and the out pointer agree in type. A lambda per call would also work, but it would just move the copy-on-success logic back into each caller. Passing the error and value as separate pointers keeps each pairing visible at the call site, which is exactly where the drift I'm worried about would happen. I'll call it answer and make it const like check. The commands get a second template, queue, that takes the command object by value. It does the check and forwards with std::move into the existing post, so each command method shrinks to building its lambda.

Both templates are only used inside this translation unit. So I can define them in the .cpp above their callers and declare them in the private section of the header next to check and post. No explicit instantiation is needed as long as nothing else calls them, which is probably true for private members but worth a quick grep.

One subtlety to keep: the snapshot shared_ptr has to stay alive while the entry pointer is in use, because the entry points into that snapshot. Declaring the local shared_ptr inside the helper keeps that property, since the copy into out happens before the helper returns. The early return order also has to stay the same. A failed check returns its error without touching out. A non-success field error leaves out unchanged but is still returned. queue must not post anything when check fails. getAvailableNetworkList's unnamed quint32 flags argument stays ignored, as before.

The header change is just the two declarations with a one-line comment each. Nothing public changes, so callers and mocks elsewhere need nothing. getProfile and the methods after it may fit the same pattern. I'll look at them separately rather than widen this change blindly.

Behaviour should be identical, so the existing tests ought to pass untouched. For each query, a test should pin down three cases. With an unknown handle or interface, the check error comes back and out is untouched. With a per-field error, that error comes back and out is untouched. With success, the exact field value is copied. That last case matters most for getInterfaceCapability, so supportedPhys isn't mixed up with another member. For commands, a test should confirm nothing is posted when check fails, and that the worker sees the right arguments when it succeeds.